Every time a zorbel is added to the cache, an add-to-cache status event is queued through the general deferred status path, even in the common case of an integer key. Cache loads are hot, so this event should cost less there. The event's text, sender, serial and debug output must stay exactly the same for every kind of key.

Today TZorbelCache::AddZorbel always calls ZorbelStatusEventLater with the class name, saKeyText and the zorbel's key and serial. That takes the general deferred path for every add. When the key is an integer and the event will be delivered later, that path probably only queues the event with the key as its number. I want to do that step in line through a new TZorbelSystem::StatusEventLaterKey, and only when the system exists (ZorbelSystemIfPresent). Otherwise AddZorbel keeps calling ZorbelStatusEventLater as before.

The fast path has to bail out whenever it could change the result. That covers a system being destroyed, debug reports on (the line must be written now), a zero sender serial, a key that is neither varInteger nor varInt64, and an event that is not deliverable. In those cases it falls back to QueueStatusLater through an out-of-line helper. The out-of-line helper keeps the header method small. A test should load int, 64-bit, negative and string keys, including a string with a quote, with reports off and on. It should check that each event's text, object and serial are identical, and that debug lines appear only when reports are on.